Under Wine, painting the download manager's list of downloads is slow. The list draws the check box beside each address through its image list, and each of those draws costs a round trip to the Wine server, so a full list of rows repaints noticeably slowly. We want the address column, with its check box, to paint without that per-row cost. A user must see exactly what the list would have drawn: ticked and unticked boxes, the address text, a selected row with its highlight when the list has focus and without it when it doesn't, and the focus frame.

Today OnCustomDraw asks for item and sub-item notifications but only takes over sub-item 3, where it draws the progress bar. Every other cell, including the address column at sub-item 0, goes back to the list with CDRF_DODEFAULT. For that column the list draws the state image, meaning the check box, through its state image list on every row. Under Wine each ImageList draw apparently goes to the server, so the cost is paid once per row on every repaint. That is the cost I want to remove.

My plan is to draw the address cell myself from a cached copy of the check box pictures. The first time the cell is painted, MakeCheckBoxCopies takes the list's LVSIL_STATE image list. It draws image 0 (unticked) and image 1 (ticked) side by side into a memory DC, on a COLOR_WINDOW fill, so the server round trip happens once per list and not once per row. After that, DrawAddressCell can copy the correct half with a blit, then draw the label itself. The alternative the code suggests, returning CDRF_DODEFAULT and only tweaking colours, leaves the slow image list draw in place. Swapping the image list for something cheaper would change what the user sees. The copy keeps the look and drops the cost.

The selection look depends on focus. I will record GetFocus() == list_ once in CDDS_PREPAINT, so the check is not repeated per row. When the row's CDIS_FOCUS flag is set and the list has focus, the list draws a focus frame starting at the label and running across the whole row. Taking over cell 0 means I have to supply that frame myself. To do it I will also ask for CDRF_NOTIFYPOSTPAINT in item prepaint, and in CDDS_ITEMPOSTPAINT call DrawFocusRect from LVIR_LABEL's left edge to the end of LVIR_BOUNDS. Every path that fails must fall back to CDRF_DODEFAULT so the list draws the cell as it does now. That covers a missing image list, fewer than two images, an odd icon size (I cap each side at 64), a failed DC or bitmap allocation, and a failed LVM_GETITEMRECT. The destructor must restore the old bitmap, delete the DC and delete the bitmap. Part of the cleanup can be null if creation failed halfway, so the DC and the bitmap are guarded separately. The header gains the cache members, listFocused_, and the two private helpers, and the OnCustomDraw comment needs to say why the column is drawn by hand.

The test has to pin down that the result looks the same, pixel for pixel. I will build two lists with identical rows. One sits under a parent whose window procedure routes NM_CUSTOMDRAW to OnCustomDraw through a file-level pointer. The other sits under a STATIC window, so nothing answers the notifications and the list draws itself. On both lists, row 1 is unticked and row 2 is selected and focused. For each list, focused and then unfocused, I invalidate, update, pump paints, and capture the address column across rows 0 to 3 with a BitBlt into a 32-bit DIB section. Comparing the low 24 bits, the number of differing pixels must be zero.

A blank column would also compare equal, since the custom path might fall back or draw nothing in both captures. So I will also require that more than 400 pixels differ from the background colour, which I take from the last captured pixel. Finally I will clear the pointer, remove the rows and destroy both parents, so later tests start clean.